When the output hull file can't be written because something exceeds the format's per-count limit, the log says only "more than 32767 planes or spheres". The user can't tell which count overflowed or what to do about it. The message should name what is too large and by how much, and point to a remedy such as a different hull procedure, fewer spheres, or more files.

Today `write_output` handles `HulWriteResult::kTooLarge` with one fixed message that hard-codes 32767. The writer's format check compares volume and sphere counts, and each volume's points, edges and planes, against a limit. That limit is moving into a shared constant, `kMostHullFileEntries`, so the message should read from it too. A run only fills the main volumes' planes and the spheres, never points or edges. That leaves three causes to report. I check planes per volume first, since that is the likely culprit when a generated hull has many facets, and the fix there is the exact hull procedure, which gives each flat side one plane. Next come spheres, where the fix is asking for fewer. If neither is over, the remaining cause must be the number of main volumes, and the advice is to split them across files. Counts go through `format_whole`, via a small helper, so they read like the rest of the log.

The message has to stay consistent with `fits_the_format`: any condition that fails there must map to one of these reasons. A test should build data with too many planes in one volume, and separately too many spheres, and check that each names the right count and advice.